The probe tests exercise their own copies of the endpoint and Bonjour probes, run directly on the test thread. Discovery does not use those copies. It builds its probes inline in finalize_printers and submits them to the shared probe pool. As a result, a passing test says nothing about what discovery actually runs, and the key and closure logic lives in two places that can drift apart. The tests should go through the same probe submission that discovery uses, and there should be a single definition of each probe.

Today finalize_printers builds each probe inline. For endpoint details it takes the key and the resolves flag from endpoints_probe_key and wraps endpoints_reachable in a lambda. For Bonjour it composes a "bonjour <len>:<instance> <type>" key with resolves set to true and wraps bonjour_reachable. A local start_probe lambda submits either one to ProbePool and records the first error. Separately, probe_endpoints and probe_bonjour_printer call the same reachability functions on the calling thread, catch ResourceShortage, and send a ProbeReport themselves. Only the tests use these, so they check a path that discovery never takes.

I'll move the key and closure construction into two free functions next to endpoints_probe_key. Each forwards to pool.submit and returns its bool, with the error handed back through an out parameter. finalize_printers then keeps one shared error string and a small count_unstarted lambda, which increments not_started and captures start_error on the first failure, as before. Reusing the error string across calls is fine because it is only read right after a failed submit. The old direct probe functions go away, along with the resource_shortage include in the reachability source. Starved reporting now presumably depends on the pool turning ResourceShortage into a starved report, which needs a check.

The tests should submit through ProbePool::shared() using the new helpers and assert that submit succeeds. Because the pool may queue the work, the receive timeouts need to grow. The tests should pin down the index, the reachable flag, and that the channel disconnects after the single report.